Each benchmark in the postal-code and article cost-centre suite runs a framework path against "the same" statements on the bare connection. Nothing checks that both sides reach the same answer, so a bare side could look faster only because it does less or finds the wrong row. The suite is also too heavy to run as a quick check, and its shared company fixture lives until the process exits. I want each pair to prove it produced the same result and to be flagged when it does not. I also want a short run on small data that stays meaningful, and the fixture released cleanly when the run ends.

Right now the row counts are compile-time constants: 200,000 postal codes and 100,000 articles. The company is a function-local static that is built once and never torn down before exit. Every benchmark hands its result to DoNotOptimize and then drops it. The grid-return pair and the lookup-search pair time their locates and scans, but nobody looks at which row either side landed on. The bare lookup also reads the locality through the hard-coded column index 2 of a SELECT *. That silently goes wrong if the table's column order ever differs from that assumption. I'll resolve it through columnIndex("LOCALIDADE") instead.

For equivalence, I'll capture one representative result per side and hand it to a shared comparison under a label that pairs the two benchmarks, such as "grid return", "lookup search" or "cost centres". The first iteration is the natural sample. Both sides start i at 0, so they search the same key. The framework side reports rows.recNo(), so the bare side reports its vector index plus one, which probably matches recNo's numbering. In the lookup pair, a miss is possible, so I use -1 as "not yet recorded" and 0 as "nothing found". For grid return I keep 0 as the sentinel, since a located row should have a nonzero recNo. Comparing every iteration would cost time inside the timed loop for little gain.

The cost-centre pair is harder because it writes. updateArticleCostCentres and the bare prepared updates both set CCUSTO on ARTIGOSCLS in the same database. Whichever runs second would start from the other's output, and after one iteration it would only be rewriting values that are already there. So each side first clears CCUSTO to NULL. Afterwards I summarise the outcome as a count of articles per cost centre, grouped and ordered so the text is deterministic, and compare that. A full row dump would be heavier and would add nothing for equivalence.

For a short pass, each size becomes a choice between the full figure and a small one: 2000 postal codes and 1000 articles. The family count stays at 300. The postal key is taken modulo PostalCodes, so it stays in range. The locality search still picks among 5000 localities, though, so with only 2000 postal codes some searches may find nothing. That is another reason the "none" value of 0 has to compare equal on both sides. Because the sizes now depend on the run mode, they can no longer be constexpr.

The fixture moves behind a shared fixture helper. main passes a second callback to runBenchmarks that releases the Company, so the temporary folder and connections are closed in an orderly way rather than at static destruction. The customer and article benchmark files get the same treatment: sized constants, the shared fixture, and result capture around their pairs; the coding file gets the sized constants and result capture. This file also needs the bench database support header for the row-text and comparison helpers. Each helper's exact behaviour, especially what sameResult does when a second value disagrees, still needs a look.

A test should run the short pass end to end and confirm that every labelled pair reports agreement. It should also deliberately break one bare side, for example by searching the wrong column or skipping the clear, and confirm the mismatch is surfaced rather than just timed.